The name of the lock-key function is written twice: once as a name constant that the statement reader uses to recognise the set's own lock calls, and once spelled out by hand in the SQL that creates the functions and in the bodies that call it. If one copy changes, the server gets a function the reader no longer recognises, or a definer body that calls a function that does not exist. The statement reader also pulls in the whole table-lock installer only to learn three names. Each name should be written in exactly one place. A restricted group must still be refused when it calls a raw advisory-lock function directly.

Today installTableLockFunctions builds three functions from templates. KeyFunction takes the set's schema and the hold array, but the function's own name, qel_table_lock_key, is literal text in the template. DefinerFunction takes the schema, the function's name and the two server functions, and it also calls qel_table_lock_key by literal name. The try and unlock names already come from TryLockFunction and UnlockFunction. A LockKeyFunction constant with the same spelling sits in the header next to them, but the SQL never uses it. The two copies agree now only by accident.

The fix is to pass the key function's name into both templates. In KeyFunction the name becomes %2 and the hold array moves to %3. DefinerFunction gets a fifth placeholder, %5, for the function it calls, and both definer installs pass it. I build the QString once as key and reuse it for all three statements. I need to renumber the placeholders carefully: QString::arg replaces the lowest-numbered marker first, so a template that keeps a stale %2 would swap the name and the array. I also update the comments above each template to list the new arguments.

The names themselves move out of ServerTableLocks.h into a small header of their own, LockFunctionNames.h. The other choice the code suggests is to keep them in ServerTableLocks.h and let everyone include it. But the statement reader only needs to recognise the names, and it should not depend on the installer's declarations. The second file that includes ServerTableLocks.h only for the names can switch headers too. This file includes the new header directly. It probably still reaches ServerTableLocks.h through its own header for the install declarations, which I should check. The constants keep the same spellings, so the SQL that gets installed does not change. Anything else in the project that refers to these names through ServerTableLocks.h needs a look, because it will stop compiling once the names leave that header.

Edge cases: the key name is put into the SQL unquoted after %1, just as the other function names already are. That works only because the constant is a plain lowercase identifier, and the header should say it must stay one. The definer bodies qualify the key call with the set's schema, so the name alone is enough. Local sets return before any of this runs, as before.

For tests, the rights test for a restricted group gains a case that calls pg_try_advisory_lock(1) directly. That pins down that a direct call to pg_try_advisory_lock, outside the set's lock functions, is refused for a key the caller picks. A server-side test should also install the functions and check that a try-lock through TryLockFunction succeeds. That would fail at call time if the definer body and the key function ever disagreed on the name.